When the command-line companion runs in a session without a runtime directory, such as over SSH, in cron, or in a container, Qt prints a warning about the missing runtime directory to standard error on startup. That warning gets mixed in with the tool's own error output and confuses scripts that read it. Running the companion should not produce this stray Qt noise.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset, so the tool works without a display, and then constructs QApplication straight away. In a session where XDG_RUNTIME_DIR is not set, Qt complains on standard error during startup, and that text lands next to the messages the companion prints itself. The offscreen choice already shows the approach: settle the environment before QApplication exists. I can do the same for the runtime directory. Silencing Qt's warning with a message handler would also hide warnings that might matter, so I'd rather remove the cause.

I'll add a small static helper that runs right before QApplication. It does nothing if XDG_RUNTIME_DIR is already set. Otherwise it builds a per-user folder under QDir::tempPath() with the uid from getuid() in its name, creates it with mkpath, restricts it to owner read, write and execute, and exports the path using QFile::encodeName. That needs QDir, QFile and unistd.h. Edge cases: the folder may already exist from an earlier run, which mkpath tolerates, and a value the user set must be kept. A test should run the tool with XDG_RUNTIME_DIR unset and check that standard error holds only the tool's own output.